The test suites each make scratch directories under /tmp in their own way. The simulator test helpers have their own TempDir class, other tests include a transport-level temp_dir header, and the download test calls mkdtemp by hand and cleans up in TearDown. I want one shared scratch-directory helper used everywhere, so cleanup and naming behave the same across all tests.

In this simulator test header, TempDir calls mkdtemp on a "/tmp/kyv-sim-test-XXXXXX" pattern. If that fails, it leaves the path empty without saying so. It removes the tree on destruction and offers operator/ to join a name onto the path as a string. The tests built on it, such as the PtyPrinter and printer-sim program tests, write things like `dir / "COM3"` and `dir.path()`. Meanwhile the transport and profile-store tests use a separate test::TempDir whose path() is probably a filesystem::path. So I drop the local class and alias the shared kyv::test::ScratchDir into this namespace with a using declaration. Callers then keep their spelling and only the type name changes.

The risk is in the interface. ScratchDir has to support operator/ producing something that converts to std::string, since the code does `std::string link = dir / "COM3"`. It also has to provide path() as a filesystem::path, because the printer-sim test passes `.startDir = dir.path()`. I still need to check that the two really match. A failed creation should show up as an empty path, which the download test asserts against. The download test should hold a ScratchDir member rather than removing the directory itself in TearDown. A quick test could check that the directory exists while the object lives and is gone after it is destroyed.